The picture-format registry works out a file's extension with its own hand-written parsing. It only treats '/' as a directory separator, so a path that uses another separator, with a dot in a folder name, can yield the wrong extension. It also lowercases by hand. Extension lookup for pictures should match the project's general path and extension handling, so every part of the code picks the same format for the same file name.

Today `PictureExtension` finds the last '/', takes the name after it, finds the last '.', and passes the rest to `NormalizeExtension`. That helper drops a leading dot and lowercases A–Z in a loop. This duplicates work the shared path code in platform/base/paths.h probably already does. It also means a path like "dir.v2\\image" is split only on '/' and returns "v2\\image" rather than nothing. I plan to have `PictureExtension` call `ExtractFileExt` and feed the result to `NormalizeExtension`. That helper will take a `std::string_view`, trim a leading '.' with `remove_prefix`, and return `LowerAscii(ext)`. Stripping the dot keeps it correct whether or not `ExtractFileExt` includes one. I still need to confirm that `LowerAscii` accepts a string_view and returns std::string, and which separators `ExtractFileExt` treats as path delimiters.

Existing callers that pass a std::string to `NormalizeExtension` should still convert to string_view on their own. Tests should cover several cases: mixed-case extensions ("PHOTO.JPG" gives "jpg"), names with no dot (empty result), a trailing dot, a dot only in a directory component with either separator, a leading-dot argument passed to `RegisterFileFormat`, and that lookups through `FindExtension` still match what was registered.